The monitor simulator never raises an alarm. Its parameter packets always carry every alarm cause as "Normal", whatever the fetal heart rate is. The alarm settings it announces are fixed, and the station's changes to them have no effect on what the simulator reports. This means the station's alarm handling cannot be exercised end to end. The simulator should behave like a real monitor. It should report an FHR1 alarm cause (upper or lower) while the rate is outside its limits and the alarm is on. It should judge by the limits the station sends or the monitor changes itself. It should send every other cause as normal. End-to-end tests should pin this behaviour down.

Today the simulator's parameter packets set each alarm byte to 0 explicitly. FHR1 comes straight from the trace, with 0 meaning lost signal and therefore written as no data. The alarm packet is built fresh each time from fixed defaults, so nothing the station sends alters it, and the station has never seen a real limit alarm from a simulated bed. The end-to-end tests cover garbage, wrong keys, sequence jumps and disconnects, but not alarms. I want tests here that drive the simulator's new alarm behaviour through the real station.

The simulator side will hold the alarm settings as state. They start from defaults (FHR1 and FHR2 on, 110~160, high level), are replaced when it acknowledges a station alarm packet, and can be changed at the "front panel" and sent to the station. It judges FHR1 by the second's last valid heart rate, and a second with no data at all raises no alarm. For the tests I need a way to force a steady rate in place of the trace, plus named out-of-range values, so the cases do not depend on where the trace wanders.

The first test connects a monitor through the normal handshake, then steps rates through the default limits. The boundaries matter because the comparison is strict: 110 and 160 are normal, 161 is upper (cause 1), and 109 is lower (cause 2). It also uses the simulator's forced high and low values and returns to 150 to check that the alarm clears. For each second I decode the packet with PKParam_v110 and check that every cause other than FHR1 is 0. I also check that the station's NyraAlarmManager holds one alarm exactly when the cause is non-zero, that it reports the FHR1 cause at level 2, and that it never reports FHR2, since FHR2 is switched on but has no transducer.

Next, the station raises the FHR1 upper limit to 200 with Send_Alarm. I pump until the station no longer waits for the alarm ACK, so the simulator has taken the settings. Then I confirm that the simulator's own settings read 200, that 175 becomes normal and that 201 alarms. After that the station switches FHR1 off, and even 230 must then raise nothing. Sending that out-of-range rate does not rely on the simulator's clamp, since 230 is already below 254. Finally the monitor itself changes the settings: FHR1 back on, limits 100~120. I expect exactly one reply, an ACK for the alarm packet kind. The station's stored alarm packet should then show the new upper limit, and 140 should alarm.

I considered asserting only on the station's alarm manager. But the point is also that the bytes on the wire are real causes a monitor sends, so the tests decode the packet directly. A shared helper returns every cause by name, which keeps the "others are Normal" check uniform.

The second test runs the recorded sample trace for 2000 seconds with no station at all. Every cause must be at most 2, and every non-FHR1 cause must be 0. FHR1's cause must match the last valid rate in that second against the defaults, and no data means 0. It also checks that the trace leaves its limits at least once, so the test does not pass vacuously.